When InitSound cannot bring up an audio device, the system is left half-initialised. Sounds created before the call stay registered, as if the system were running. A failed start should leave things exactly as a full shutdown would, so nothing stale survives.

Today InitSound handles each failure point separately. It releases the DirectSound object where needed, drops the cooperative level back to DSSCL_NORMAL if the primary-buffer setup fails, nulls s.directSound and returns. None of that touches the rest of the state. A CSound created before InitSound, which CreateSound allows, stays findable even though the device never came up. Each new failure branch would also need its own hand-written cleanup. Probably the neatest fix is to call ShutdownSound() and return at every failure point: DirectSoundCreate, SetCooperativeLevel, CreateSoundBuffer and SetFormat. I want to check that ShutdownSound copes with a null or partly set-up directSound and that it frees registered sounds. For SetFormat I still release the primary buffer first, then check the result.

The no-audio test should pin this down. It creates "sound/early.ogg" before InitSound, then expects FindSound on it to return null once the failed start is over. It also checks that GetDirectSound stays null, the feeder is not running, and a later CreateSound still works.